Looking up a cached tile in a page pool is slow once the cache is large. Each bucket of the pool's hash table chains its tiles through the tiles themselves. So a lookup that misses, or that hits deep in a chain, touches one cold tile after another just to compare keys. This shows up on the hot path of every page access. Lookups should read only a small, compact amount of memory per bucket, while add, remove and cache trimming keep working as before. A few stale comments in the header about the pool and the manager's locking also need correcting.

Today TZrvPagePool holds a fixed array of kZrvPoolBuckets head pointers, and each tile's FNext field links it into its bucket's chain. Find walks that chain and reads FFirst and FStorageNo out of every tile until it matches. Add pushes the tile at the head of the chain. Remove walks the chain with a pointer-to-link. TrimCache also walks each chain directly, splicing out unused tiles that are clean or invalid. The cost is that every key comparison dereferences a separate tile object, and these are scattered in memory and probably cold.

My plan is to keep the keys beside the bucket instead. Each bucket becomes a small vector of entries holding First, StorageNo and the tile pointer. A lookup then scans a contiguous run of entries, which is one or two cache lines for a typical short bucket, and touches the tile only on a hit. The header comment should say this: 1024 buckets, each keeping its keys in one small array. I considered open addressing over a single flat table, but that complicates removal and the trim sweep. A per-bucket array is the smallest step from the current layout. The constructor moves out of line so it can reserve kBucketReserve (4) entries per bucket, which means most buckets never reallocate. Remove becomes swap-with-last and pop, since order within a bucket does not matter. If the tile is absent, Remove does nothing, which matches the old behaviour of quietly not finding it. The old code also cleared tile->FNext on removal, and the new Remove does not touch FNext at all.

FNext is then no longer a hash chain link; it is used only for the free list, so its comment changes. I still need to check that nothing else relied on FNext being null after Remove, because it is now left alone. TrimCache has to change with the layout. It becomes a compaction pass over each bucket: it keeps a write index, copies surviving entries forward, frees the others after unlinking them from their storage, and resizes the bucket at the end. FreeTile must not touch the pool's bucket while the loop runs. That needs a look, but the old code spliced the tile out before calling FreeTile, so it probably does not.

While I am in the header I will also fix two comments. Raise and RaiseError log and throw from any thread, with or without the critical section, so the "everything below requires the critical section" note belongs after them. UnregisterFileSystem should be documented as happening only after that file system's storages are closed.

Tests should pin down a few behaviours. Find must return the right tile when two storages share the same first index in one bucket. Find must miss after Remove, including removing a middle entry so that the swap with the last entry is exercised. A bucket must keep working when it grows past four entries. TrimCache must remove only unused clean or invalid tiles, keep the rest findable, and leave each storage's tile list consistent.